A text file that a Windows editor saved as "Unicode" is UTF-16 after a byte-order mark, little or big endian. Today such a file is not read as UTF-16. It is decoded byte by byte as UTF-8 or CP932, which yields garbage full of NULs, and a later save can write that garbage back over the user's data. The program should read UTF-16 files that carry their BOM correctly, in both byte orders. A file whose encoding cannot be told, such as UTF-32 or UTF-16 without a BOM, should be reported as unreadable and left untouched rather than read as nonsense.

Right now TextFile::decode always returns a QString. It strips a UTF-8 BOM and takes the bytes as UTF-8 when they are valid. Otherwise it hands them to LineEncoding::decodeLines, which decides line by line between UTF-8 and CP932. A UTF-16 file goes down that same path, so the NUL bytes and swapped pairs become text. Since decode cannot fail, readLines cannot tell its caller that a file is unreadable, and the caller may then save over the user's file.

I am going to make decode return std::optional<QString>. A UTF-16 BOM, FF FE or FE FF, selects a real UTF-16 decode. I check for the UTF-32 LE mark first, because it starts with the same two bytes as the UTF-16 LE one. After the BOM tests, any NUL in the remaining bytes means "cannot tell": neither UTF-8 nor CP932 text contains a NUL, so returning nullopt there also catches BOM-less UTF-16 and both UTF-32 orders. readLines then passes the nullopt up the way it already does for a failed read. I considered guessing BOM-less UTF-16 from the pattern of zero bytes and decided against it, since refusing to read is better than writing back a wrong guess.

Several edge cases matter. Only the file's own BOM should be dropped; a U+FEFF later in the text is content. An odd trailing byte, or a surrogate without its partner, has to come through as U+FFFD and set the lossy flag. QStringDecoder lets lone surrogates through unchanged, and no save could write them back, so I replace them myself after decoding. If lossy is always set on the success path, callers keep knowing whether the file was read whole.

The tests should cover LE and BE text that round-trips with lossy false, and a lone high surrogate that becomes "a\uFFFD" with lossy true. They should also cover nullopt for UTF-16 without a BOM and for UTF-32 in both orders. The test starts lossy at the opposite of the expected value, so it fails if decode never writes the flag. Every other caller of decode needs a look to handle the new optional result.